Showing a wizard page wires its controls again, and the frame-wiring test does not cover that. It builds its test page either with WireControls once or with the toolkit's ConnectCommands, so it never checks what happens when the wiring runs a second time. If that doubles the connections, each click reaches OnCommand twice and one Next skips a page. The test should pin down the real situation: wiring runs repeatedly and every click still arrives exactly once. It should also name page types instead of using bare numbers, as the other wizard tests now do.

Today `CountingPage` takes a `viaToolkit` flag. It wires itself either through `ui::ConnectCommands` with a lambda into `OnCommand`, or through one call to `WireControls`. `eachClickArrivesOnce` runs once for each path as data rows. Both rows check a single wiring, so the test says nothing about the case that matters in practice. Showing a page runs `WireControls` again, and a wiring routine that is not idempotent would connect each button twice. The doubled Next the header comment warns about would then happen in real use while the test still passes.

I want the page to call `WireControls` twice in its constructor, with a comment saying this is what showing the page does. I am dropping the `viaToolkit` parameter and the data rows. A flag that picks between two single wirings is a weaker check than one path wired twice, and the toolkit row probably no longer matches how pages wire themselves. I still need to confirm that no page relies on `ConnectCommands` directly before that path loses its coverage here. The constructor becomes `explicit` with only the host. The header comment should now say that a click arrives once however often `WireControls` runs.

The page-type literals should go too. The test registers its page at 3, expects to land there after two `NAV_NEXT` posts from the welcome page, and expects 4 after one Next click. The sibling tests are moving to named page types such as `kPageHome`, `kPageSummary` and `kPageNvrPassword`. So I register at `kPageIntroduction1` and compare against `int(kPageIntroduction1)` and `int(kPageIntroduction2)`. The cast matters because `pageType()` returns an int and `QCOMPARE` wants matching types. Those names probably map to the old 3 and 4, given that the first page is type 1. I should check that before trusting the comparisons.

The assertions stay the same and carry the weight. Clicking the page's own button, the minimize command and the link must each register exactly once. The link's overlay must reach the page's port as `{42}`. A Next click must move exactly one page. The `QTRY_COMPARE` to the second introduction page is followed by `processEvents` and a plain `QCOMPARE`, so a late duplicate navigation would still be caught rather than hidden by the retry. Wiring twice puts the test in the worst ordinary case. If `WireControls` ever stops guarding against reconnection, the command list grows and the page count jumps by two.

`tabReachesThePageThenTheFrame` constructs `CountingPage` directly, so it only needs the one-argument constructor. Calling `WireControls` twice there should not disturb the focus chain, and that test checks this on the side: the expected order from the link through Back, Next and the page's own button has to hold after double wiring too. Nothing else in this file depends on the removed flag. The registry setup with `ClearPageRegistry` and `RegisterScaffoldPages` stays as it is.